Two route searches each contain their own copy of the loop that picks the next edge along a least path toward the target. If the copies drift apart, the searches could pick different paths. I want the step choice defined once and shared, with no change to which edge is chosen.

Today both `follow_least_path` versions, the one taking a `RequestWorkspace` and the one in `Approximate`, walk the out-edges of the current dense node. For each edge they settle its head with `settle_until`, score it as `objective.of(edge)` plus the head's `lower_bound`, and keep the first strictly smaller value. The copies differ slightly. One seeds `best_place` with `Places::kNone` and the other with 0. One starts `best` at `RemainingCost::kUnreachable` and the other at `kInfinity`. I will put the loop in an inline helper next to `RemainingCost`. It returns the chosen edge and place, with a null edge when no edge leads to a node that can reach the target.

A step that returns both values is enough for each caller. Each caller keeps its own cycle guard: one uses the `on_path` marks and the `walked` list, the other caps the step count by `places.size()`. `kInfinity` is probably the same value as `kUnreachable`, but I need to confirm that, because the helper starts from `kUnreachable`. Tests should check three things: ties go to the lowest edge index, a dead end returns a null edge, and both searches produce the same distance and risk sums as before.